The outcode test (which planes of the view volume a camera-space point lies beyond) is written out twice: once in the vertex transform and once in the clipper. Each copy has its own literal near and far distances. If one copy changes, vertices and clip crossings could be classified differently. I want a single definition that both paths share, including the rule that a NaN coordinate counts as outside every plane.

At present transformScene builds clipFlags inline with six negated compares, using 1.0f and 2048.0f for near and far. raster::outcode in the clipper repeats the same compares with the same literals, and the clipper's crossing() also hardcodes 1.0 and 2048.0. The two copies agree today only by care. Because both are written as negations, a NaN coordinate fails every test it appears in. I need to keep that behaviour. An edited copy could easily slip into positive compares and start letting NaN points through.

I'll move outcode to model, beside the CLIP_* bits, as a constexpr function in the header. It will take near and far from base::kNearPlane and kFarPlane. The transform, intersect(), crossing() and the transform's z >= near guard will all use those names. Keeping outcode in raster and having engine call it would make the transform depend on the clipper, which is backwards. Engine will no longer need its using-declarations for the CLIP_* bits. The outcode test moves to model's tests, and the clip tests' helper will call model::outcode. The test should cover both plane boundaries, where a point on the plane counts as inside. It should check that z = -5 sets 0x1F. It should also check that NaN in x sets both RIGHT and LEFT, and NaN in z sets all six bits (0x3F).